The input dialog behind 求最大数 has several rough edges. Pasting text that contains line breaks can leave more than one line in a one-line field. Alt+letter combinations may type stray characters instead of doing nothing. Each new dialog opens where the last one stood, so the second click of a double-click on 确定 can answer the next question by accident. Repeated dialogues also appear to grow memory. I want the field to take exactly one line, such a stray click to be ignored, and memory to stay flat. Tests should prove each of these with real dialogs.

Today the tests drive 求最大数 through faked answers: manyClicksKeepTheLabelStable runs a hundred rounds with h.answers and counts 300 prompts. That says nothing about the real InputPrompt. The real dialog is a QLineEdit with a vertical QDialogButtonBox. Its buttons look like standard buttons, and they probably load their icons anew for every dialog, so memory climbs with each question. Nothing filters the keys or the paste. No test covers what the field shows after a multi-line paste or after Alt-modified keys.

The fix in the dialog uses plain QPushButtons, with 确定 as the default and each button connected to accept or reject. The field becomes an EntryField, which probably keeps one line of a paste and types nothing for Alt combinations; I still need to confirm its exact rules. Each button gets an event filter that drops mouse events during a short time after showEvent starts m_shown. Keyboard events are left alone. Form1 gets a TypeAhead that holds keys typed after the button is pressed, but that is not what this file tests. Disabling the buttons for a moment would look odd, and it would also block the keyboard, so a mouse-only filter is the better choice here.

For the one-line behaviour I use a data-driven test. Each row types some text, optionally puts text on the clipboard, then presses Home, Right and Ctrl+V. After that it presses End, sends Alt+M, Alt+E, Alt+H and Alt+C, and types a last piece. The rows pin the edge cases. A trailing "\n" and a trailing "\r\n" both leave "7". The paste "\n7\n" also gives "7", so leading empty lines must not win. "3\n4" pasted after the "1" of "12" gives "1320", which shows that only the first line goes in, at the cursor. The Alt keys alone leave just "5". I also check that what InputPrompt::ask returns equals what the field showed just before Return.

For the double-click, I type "9" and click 确定 at once. I record that the dialog is still visible, wait QApplication::doubleClickInterval(), then click again and expect "9". The wait has to be at least that interval, so the filter's window must not be longer than the double-click interval.

The memory test needs real dialogs, so manyClicksKeepTheLabelStable keeps only its time and exit checks. I build a real Form1 whose end service calls QFAIL. I wait for the window icon, because the dialogs show it too and its loading must not count as growth. A zero-interval QTimer finds the active modal InputPrompt once it is visible, sets "7" and accepts. I run twenty dialogues first so that caches fill, take a reading, run a hundred more, and require growth under 100,000 bytes, with the label checked after each batch. For the reading I use allocated heap bytes, not resident memory, because AddressSanitizer holds freed memory in quarantine. Under ASan I use __sanitizer_get_current_allocated_bytes and otherwise mallinfo2().uordblks.

The test file also gains QClipboard, malloc.h and the sanitizer header. mallinfo2 ties the test to glibc, so other build targets still need a look. The new slots are declared next to the other real-dialog tests.